Refreshing the chart data blocks the whole main window while it waits for the network. At start-up the window stays hidden until the first refresh is done, and a down server keeps it so. If that first refresh fails, the timers are never armed for the session. Timer refreshes that fail throw up message boxes even when nobody is at the window or it sits in the tray. Error messages also say little about what went wrong. The user should get the window straight away and be able to cancel a long refresh. Failures should be reported in a way that suits who started the refresh.

Today refresh() and startUp() do all the work on the GUI thread. A RunningRefresh guard bumps refreshDepth_, and fetchDisplayCharts() calls FetchDisplayCharts synchronously. serveIndicators() then runs the indicator pass, and between steps processMessages() lets the event loop breathe. Checks on stopped() after each step are the only way out. Nothing can interrupt a slow download. In startUp the timers are armed only after the first refresh, and any early return skips armAtStartup(). A failed display fetch always calls showMessage with the fixed "Ошибка при загрузке графиков!" text, whoever asked.

The root cause is that network waiting happens on the UI thread. I could add more processMessages() points, but that deepens the re-entry problems the header comment already warns about. It still would not let a transfer be cancelled mid-flight. Instead I move the waiting to a std::thread worker_ that calls RunRefresh with a request built up front on the GUI thread. Widgets must not be read from the worker, so refreshRequest() copies the pair text, the cumulative flags and the settings beforehand. The worker reports through a RefreshObserver. A small QueuedObserver turns each callback into a QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in guarded(). All state changes then happen on the window's thread. DisplayFetch is moved into a shared_ptr because the queued lambda must be copyable. The pairRead hook runs the layout check on the worker side and posts only a warning string.

Lifetime is the main edge case. The window must outlive the worker. The destructor cancels the downloader and joins, and shutDown cancels and joins before clearing state_.digits, which the worker reads, and charts. refreshFinished() is the last posted event; it joins and then decrements refreshDepth_. refreshDepth_ is now raised directly in startRefresh and stays up until that event arrives. refreshRunning() therefore keeps rejecting nested refreshes for the whole run. Before each run I call services_.downloader->resume(), so an earlier cancel does not poison the next one. Handlers check stopped(), since queued events can still land during shutdown.

Reporting depends on origin. RefreshOrigin::User, Timer and StartUp are recorded in refreshOrigin_. reportRefreshProblem() shows a box unless a timer started the refresh. Every outcome goes into dataState_, shown in the state line, and the failure text now comes from fetch.failure, not a fixed string. When a timer refresh ends with something in the state line, the window is not shown and a tray exists, I send a tray notice, through services_.trayNotice or the icon's own showMessage. Message boxes are queued through pendingMessages_ with a showingMessages_ flag. A box opened during a running event loop then cannot nest another box, and order is kept.

startUp now arms timers first, then starts the refresh, so a dead server no longer leaves them off. The old charts stay until displayFetched replaces them. I no longer reset state_.charts up front. recalculate() errors inside displayFetched are caught and recorded as a chart failure. The header needs the new enum, trayNotice, the bool-returning openWorkbook and updated comments. The indicator pass must report cancellation and failure text per pair, and the downloader needs cancel/resume.

Tests should pin down several things. startUp returns with the window visible while a held download is in progress, the banner shows and refreshRunning() is true. After release the panes fill and the banner hides. An unreachable server gives exactly one message that begins with the fixed text and the failing address, plus a state line like "Нет данных, ошибка в 12:30: …". Timers are armed even when the first refresh fails.